The key/value settings table cannot say whether a line gave a key at all, as opposed to giving it with an empty value, and cannot list the keys it holds. Difficulty files laid over strings.txt need to be checked key by key against strings.txt, which needs both.

Settings keeps every line of strings.txt in the `values` map. It can store a value with `set`, and it reads tunables back by key. Lookups probably treat a missing key much like an empty one, so I cannot tell "absent" from "given but empty". Values are raw bytes and nothing is trimmed, so an empty value is a legitimate value. The engine will check each difficulty's file and report any key that strings.txt lacks, so it needs to walk one file's keys and test each against the base table.

I'll add a membership test, `has`, inline, using `values.count`. I'll also add `keys()`, returning a vector in the map's own order. For std::string keys that order is byte order, and it makes the problem lines come out in a stable order. I prefer this to exposing the map itself, so callers cannot edit values behind `set`'s back. `keys()` goes in the source file, and `<vector>` is needed in the header.

Tests should pin down:
- `has` is true after setting a key to an empty string.
- `has` is false for a key never given.
- `keys()` lists each key once, even after it is set twice.
- `keys()` comes back in byte order.